The policy that converts an operation's exception to EqvtCTeException without emitting its own ping is private to the CTe implementation file. The per-operation frame test therefore cannot cover it. It should be shared like the other operation policies, so tests can confirm it reports without a ping.

Today LoadConfig runs through ExecutarOperacao with kConverteSemPing. That constant is defined in the file's anonymous namespace with ping set to false and conversao set to LevantarComo<EqvtCTeException>. The table-driven test TheFrameReportsAndConvertsOrPassesOnPerOperationClass already uses kPoliticaConverte, kPoliticaRepassa and kPoliticaConsultarCT, so those are reachable from outside. The no-ping variant is not, and I cannot add a row for it. I could copy the definition into the test, but then the test would check a copy that could drift from what production uses.

So I am replacing the local constant with a shared kPoliticaConverteSemPing that follows the naming of the others, and pointing LoadConfig at it. Where it is declared still needs a look, probably next to kPoliticaConverte. kPoliticaLoadConfigContent stays local because only this file uses it. Operations such as EnviarCT may also rely on this behaviour. The new test row for EnviarCT should pin three things: the only recorded event is "Exception:EnviarCT:EConvertError:falha", no Ping entry appears, and the exception that comes out is EqvtCTeException.